With filled cells, each output writer (image, HTML, RTF) decides on its own that the characters are drawn in a contrasting shade of the pixel's colour. Nothing upstream can choose a different ink for a cell. We want a conversion to be able to pass each cell both its colour and the ink its characters use. When no choice is made, output should look exactly as it does today.

Right now putPixel takes a single Rgb. Every writer that honours fillCells then recomputes contrastingShade from it. ImageOutput does this in drawCellRowInto and again for late cells. The plain-HTML filled path writes the shade as the font colour. RtfWriter uses it for \cf. So the ink is fixed in several places, and no mode can override it. I'll introduce a small value type that carries the pixel's colour and its ink, and pass it through putPixel in place of the Rgb. Its one-argument constructor makes the unfilled case (ink equals colour) implicit. A helper produces the default filled cell, the colour plus its contrasting shade. I'm not adding a flag or a second hook, because the writers then only read colors.ink and colors.color and no longer branch on fill for the ink.

newRun must now compare both colours, so the type gets a defaulted operator==. The callers that build runs and the HtmlWriter CSS class scheme still need a look. One colour no longer identifies a rule, so the class name has to include the ink when it isn't the colour's shade. Tests should check that default filled output is byte-identical, and that a custom ink reaches all three writers and starts a new run.